The code that stores colours and the test that checks round-tripped pages each have their own idea of when two colours are the same, and the two disagree. They should share one rule: equal by Qt's own comparison and identical in their 16-bit components. Then nearly-equal extended colours are never merged, and the test checks the same thing the storage does.

Today sameColour first requires an identical spec. For non-extended colours it then defers to QColor's ==. For ExtendedRgb it compares the float components exactly. hashColour mixes the spec into the hash along with rgba64. The test's copy instead uses spec equality plus QColor's ==, which for extended colours is loose. So the test could accept a page that the storage would have kept apart. I want one short rule in both places: a == b and a.rgba64() == b.rgba64(). Qt's == already takes the colour model into account, and the rgba64 check stops its loose extended comparison from merging two colours.

The hash has to follow that rule. Equal colours must hash alike, and I am probably no longer guaranteed that equal colours share a spec, so I drop the spec and hash only rgba64. Whether extended colours that differ below 16-bit precision can now merge still needs a look. The test should keep the HSV black apart from the RGB black, keep alpha 254 apart, and handle an invalid colour.